The forecast history chart on the study window does not use the learner's own memory weights, which today's forecast point already uses. The past points and today's point can therefore disagree for reasons that have nothing to do with the answers. The whole chart should be worked out with the same fitted weights. The past should also be refreshed whenever those weights change, such as when a new day's fit moves them.

`ForecastNow` gets its weights through `LearnerWeights`, which caches one `FitMemory` result per bank per calendar day in a static hash. `StudyWindow::ShowForecast`, however, calls `ForecastHistory(examShape, settled)` without any weights, so the history probably runs on defaults. It only recomputes when the settled answers before today change. I want the window to fetch the day's weights once. It should use them for today's point through `ForecastWithRange` and pass the same weights into `ForecastHistory`. That way both sides come from one fit, rather than fitting twice or trusting that `ForecastNow` happens to match. For this, `LearnerWeights` needs a declaration in the header next to `ExamOf`. I'm also moving its definition out of the file-local helpers at the top, which are probably in an internal namespace.

The history cache now has to key on the weights as well as the answers, so I'm adding a `historyWeights` member next to `historyAnswers`. Comparing them needs `MemoryWeights` to support `!=`, which I still need to check. On the first call and at day rollover, the weights can change while the settled answers stay the same, and the history must still be rebuilt. A test should pin down that the history uses the same weights as today's point. It should also check that a change in weights alone, with the answers unchanged, triggers a recompute.